Overwriting a regular file through writeInto currently truncates it before writing. If the disk fills up or a file size limit is hit partway, the file is left empty or half-written. Failures for lack of space should instead leave the old contents intact.

Right now writeInto opens the file write-only and unbuffered, resizes it to zero, then calls writeAll. So the old contents are gone before a single new byte is written, and any failure in writeAll (ENOSPC, EFBIG) leaves a truncated or partial file. I want the likely failures to happen before anything is destroyed. On Unix I can ask posix_fallocate for room for bytes.size() starting at offset 0. I use qMax with 1 because a zero length is invalid for fallocate, and an empty write still needs no real room. EOPNOTSUPP and EINVAL mean the filesystem can't preallocate, so I carry on. Any other error becomes a SystemSays problem built from qt_error_string, since fallocate returns the error code rather than setting errno.

After that I write over the file from the start and only then resize it to the new length. A shorter new content then still ends up correctly truncated. The reserved space makes running out of room in the middle of writeAll much less likely. The build probably needs the fcntl.h and cerrno includes on Unix, and that still needs a look. Tests should check two things. A successful shorter overwrite leaves exactly the new bytes. A file whose writes fail under a low file size limit (RLIMIT_FSIZE) keeps its old contents byte for byte.